Dropping a large folder, or one on a slow disk, onto the main window freezes it while the folder is walked. Dropped files and folders should be read without blocking the window, and a folder passed on the command line should still add its audio files as before.

Today the command-line handler calls the window's own AudioFilesInFolder(item.text), a member that reads engine_->Filter() itself. DropFiles uses the same member, so a dropped folder is walked on the GUI thread. To move the drop walk onto a worker, the walk can't depend on the window: the worker lambda must get the filter up front and call a plain function. So I'm taking AudioFilesInFolder out of TQorMain and putting it next to the drop-path logic in the player's DroppedFiles header, with the filter as an explicit argument.

That leaves this file to adjust. It includes the new header and TAudioEngine.h, since it now reads engine_->Filter() directly, and passes that filter in. Command-line arguments keep their current synchronous path and their order, with only local, non-link paths checked for folders. A test should pin down that a folder given as an argument still expands to its filtered audio files in name order.